Finding unseen matches gets slow as the neighbourhood reach grows, because the largest disparity around each pixel costs more to compute for wider windows. That maximum should cost the same whatever the reach, and the results must not change.

Right now unseenMatches zeroes rejected disparities with cv::threshold (THRESH_TOZERO just below smallest). It then takes the largest value in a (2·reach+1) square around each pixel with cv::dilate and a rectangular structuring element. The seen lambda then projects each pixel along direction into the other view. Dilation work grows with the kernel width, so a large reach makes this step expensive. I plan a small window-max helper, separable and probably using running maxima along rows and then columns, so each pixel costs a fixed amount whatever the reach. I am keeping it apart from cv::dilate's generic morphology path.

The result has to match the dilate output exactly. Near the borders the window should be clipped to the image, with nothing from outside taking part. reach 0 must return the input unchanged. A reach larger than the image should give the global maximum within range. The threshold step stays as it is, and the helper lives in its own header, window_max.h, which the build probably needs to list. Tests should compare the new maximum with cv::dilate on random float matrices. They should cover reach 0, small reaches, and reaches beyond the image size, on odd, non-square shapes.